The order of the font list can change between runs. The two IPA families now swap places, for example, because both draw the same number of the code page's characters and the fixed-pitch one leads. A message font the user chose earlier must still be the same family after such a reorder, wherever that family now sits in the list. If the saved family is no longer installed, the first listed family should be used and saved instead. Nothing checks this at startup today.

The backend now counts a face's code page coverage from the character set fontconfig lists, not by opening the font file with FreeType. The family order also changes: IPAゴシック now comes before IPA Pゴシック. Because of that, a family's position in the list is not stable across versions or installs. Startup reads MESSAGE_FONT_NAME from the SYSTEM_CONFIG section and turns it into an index in app->settings.messageFont. The index must follow the name, or a reorder silently changes the user's font. One way to keep this holding is to pin it with a test that goes through the real startup and save path.

For the test I build a FontList and take the names at positions 0 and 1 from the list itself. I do not hard-code IPA names, so the test holds whatever order the backend picks. I require at least two families and point to the deps script in the failure message. There are two cases. The name at index 1 should come back as index 1 with the same face name. An unknown family should fall back to index 0 and the first name.

For each case I check settings.messageFont and GetMessageFontFace, which needs text_window.h. Then I save, flush the IniStore (expecting one file written), and check that velmi.cfg contains the kept name followed by CRLF. That way the fallback is also what gets written back, not the stale name. Between cases I recreate CGameApp and reset programFolder so each startup begins clean.